The "keys behind the preferences" test proves that the preferences overlay still takes input after the blocked keys by clicking its "Show tooltips" switch. That click flips a real setting partway through a test whose point is that nothing changes but one rename. The test should instead show that the overlay still responds to a click while leaving every preference as it was. It should also keep failing clearly if the overlay lost the click.

Today, after Space, F2, a typed name, Return, Delete, Down and Escape are sent with a row selected and the preferences open, the test locates `preferencesToggle ("Show tooltips")`. It captures an area one and a half times the toggle's height wide, clicks the toggle's centre and waits with `waitUntilAreaChanged` for the switch to redraw. That proves the overlay still shows and takes clicks. But the click also turns tooltips on or off, so the run goes on with a changed preference. Depending on how preferences are stored, it may also save one, even though the test's closing claim is that the saved state matches the start except for the rename. It also leans on pixel comparison of a small region, which is fragile.

I would rather use the overlay's language box. Clicking it opens a popup list, and that list opens only while the overlay is up. `pickMenuItem` can open it at `preferencesLanguageBox().getCentre()` and choose an item, failing if the menu never appears. Picking item 0, English, which is the language already in use, exercises the overlay without changing anything. I'll add a `languageRows` constant of 9 so the helper knows how many rows the list has. That number has to match the real language list, and I should check it against where the languages are defined. I should also confirm that English sits at index 0 and that reselecting the current language triggers no reload or save.

The comments above the test and at the click need rewording to say the overlay takes a click on its language list. The rest stays the same: the test closes the preferences with its button, then F2 renames the previously selected row by appending to its starting name.